The scroll bars in the Instructions window's text boxes are hard to use: their arrows come out white on a white background because the window's styling spills into them, so users cannot see where to click. The scroll bars should keep the style's own grey and black while the text boxes stay white on navy. The Instructions window should also show the program's window icon in its title bar, and its three buttons (single-tiled, multi-tiled, close) should be handled through the window registry, as button actions elsewhere are expected to be.

Today textBox gives the box a navy Base and a white Text, then tries to rescue the scroll bar by putting the desktop's Button brush from QApplication::palette() back into the same palette. That fixes only the groove and button face. The arrows are drawn in a text-like role, and with the window's white buttons and white text in play they still end up white on white. Patching one role after another is fragile. I will leave the box's palette alone and give its verticalScrollBar() the style's standardPalette() as a whole, so every role it draws with is the style's grey and black. That also removes the only use of QApplication in this file. The horizontal bar probably never shows, because a plain text edit wraps by default. That is worth confirming, and if it can appear it needs the same treatment.

WindowStyle::applyToWindow now takes a QIcon, and a null icon means the blank picture. The window icon itself has moved out of WindowStyle into TemplateImages, so I pass TemplateImages::windowIcon() and include TemplateImages.h here. The painting editors already pass an icon or QIcon() the same way.

For the buttons, the constructor needs the WindowRegistry, so show's factory lambda captures the registry by reference and hands it in. Each clicked connection becomes registry.connectAction(button, this, lambda), and close becomes a lambda calling QWidget::close(). I still need to check that connectAction keeps the receiver-lifetime behaviour the old connect gave. Tests should check that the scroll bar's palette matches the style's standard palette and differs from the box's white text. They should also check that the window icon is not null, and that clicking each button, whether by mouse or through the registry, switches pages or closes the window.